The headless lifetime command can only drive pixels at a fixed voltage. The Lifetime tab and the run record can now hold a constant current density or a starting luminance, but the command-line run has no way to choose either, so unattended rigs cannot run the most common lifetime protocols. Users should be able to choose the drive on `lifetime` with `--drive voltage|current:J|luminance:L0`. The photodiode calibration is given with `--calibration K [--dark A]`. The choice should be saved in the run record so a resume holds the same drive. It should still be honoured when no record can be written. Mistakes in the options should be reported as usage errors.

Today `runCommand` adds `--calibration` and `--dark` only for the IVL kind, and `runLifetime` takes its engine options straight from `keeper.options(...)`. Those options carry no drive chosen on the command line. The keeper now knows how to write a drive into the record (`setDrive`) and how to turn a record drive into an engine drive (`engineDrive`). The GUI presenter already uses both. The CLI is the missing piece.

I register `--calibration` and `--dark` for both kinds. `--drive` is registered for Lifetime only. The existing `FiguresOutput::calibrationOptions` parsing then runs for both kinds, but `photometry.wanted` stays tied to IVL, so lifetime runs don't suddenly produce IVL figures. For lifetime, `--calibration` without `--drive` is a usage error, because its only purpose there is luminance:L0. `--drive` together with `--resume` is also refused: the record's drive is authoritative on resume, and overriding it would break the "hold the same target from where it left off" rule in `engineDrive`. I put the parsing of the drive string in a separate `RunDrive` unit. Its `parse` takes k and dark and fills a `LifetimeRunRecord::Drive`. Its `helpLines` supplies the help text. This keeps the command file from growing option grammar and lets the parser be tested on its own.

A current density needs `pixel_area`. `engineDrive` multiplies the target by 1e-3, the area and max(1, pixels), so a zero area would silently drive zero current. Only the resolved record knows the area, after profiles and `--set` are applied. So I check it after `settings.refusal(record)` is computed. The check returns a usage error that names `--set DEVICE.pixel_area=CM2`, the same way the presenter's check refuses it.

In `runLifetime` I add a defaulted drive parameter. The resume path keeps passing nothing and gets the record's own drive through `keeper.options`. For a new run, once `startNew` succeeds and the drive is regulated, I call `keeper.setDrive` so the record holds the drive before the engine starts. That ordering matters because `options()` builds `o.drive` from `state_->plan.record.drive`, along with the `held` callback that writes current and last voltage back. When saving the record fails, the keeper is inactive, but the run still has to drive as asked. In that case I build `options.drive` directly through `engineDrive(..., false)`, with the pixel count and area taken from the record. This mirrors `LifePresenter::runOptions`. That path has no `held` callback, which is fine because there is nothing to resume.

The help text needs the usage line extended with the `--drive` form and its nested calibration. It also needs the option lines from `RunDrive::helpLines()` after `--end-at`. Voltage mode must stay a no-op: `regulated()` false means no `setDrive` call and no drive override, so voltage records stay byte-identical.

Tests should pin down several things. Each drive form must parse, and malformed values must give the parser's message. Luminance without a calibration must be refused, assuming `RunDrive::parse` checks that; this is worth confirming. `--calibration` without `--drive` on lifetime must be a usage error, and so must `--drive` with `--resume`. `current:J` with no pixel area must give the pixel-area message. A new run must write the drive into its record, and a voltage run must not. IVL must behave exactly as before with `--calibration`.